The settlement engine's step methods, such as f_settle_jxc, still use cryptic inherited names and return 1 or -1, with the failure text kept separately behind lastError(). Tests have to compare integers and then fetch the message afterwards. The engine should offer readably named steps that each return a status carrying its own message. The valuation rules tests should then check those statuses directly.

Today the rules tests call e->f_settle_jxc() and compare the result with 1. When it fails, the period-valuation helper prints e->lastError(), which is state kept on the side of the engine. The engine is moving to named steps that return a host::Status: value() for valuation, along with carryForward(), save() and the collect steps. So this file's three uses of f_settle_jxc need to become checks on e->value(). Inside the helper that runs a period valuation I keep EXPECT_OK. The two tests that stop when valuation fails keep ASSERT_OK, so what each test does on failure stays the same. EXPECT_OK and ASSERT_OK presumably print the status message, so the `<< lastError()` streaming is no longer needed. I should confirm that the fixture defines these macros.

I won't keep wrappers that hide the integer codes inside the test. The point is that a status carries its own message, and reading a separate lastError() could show a stale message from an earlier step. The expected row figures, such as 24.0000 and 16.0000 in the null-terms test and the 20.7477 rounding case, stay exactly as they are. The change is to the calling style only, not to the arithmetic. The tests should still pin those same figures once value() reports success.